The scan marks class is tied to the whole mail engine. It reads and writes the engine's buffered-packets setting and its forward mark directly, and it reaches into the engine's link list, outbound paths and written-path record to close and sync packets. Because of that, it cannot be built or tested without a full engine. It should depend only on what it really uses: the links' packets it flushes and closes, the run's buffering setting, and the forward mark. Closing link packets without syncing them should also be available outside this class.

Today the constructor takes a TMailEngine&. It saves BufferedLinkPackets and ForwardMark, sets them to true and 0, and restores them in the destructor after waiting on the worker. Add writes the pending count into engine.ForwardMark. An anonymous CloseExports(TMailEngine&, bool&) walks engine.LinkList. For each open packet it records the packet name, turns off sync-on-close and closes the packet. It then adds OutBound, and TmpOutBound when the two differ, and drops empty strings. Finally it takes the engine's written paths as the file systems to sync. All of this forces every user and every test through the engine.

I will narrow the dependency to a small interface nested in TScanMarks, TLinkPackets, with Flush returning a TLink::Loss and Close(bool& whole) returning TExports. Its destructor is protected and non-virtual because the object is only ever used through a reference. The two engine fields become bool& and int64_t& the class keeps, with the same save-and-restore behaviour. The close logic moves out of the anonymous namespace into a free function, CloseLinkPacketsUnsynced. It takes a TLinkCollection*, the outbound and temp outbound strings, and the written paths by value. A null link list still yields no packets. Directories are still deduplicated and empty ones erased, and the moved-in paths still become fileSystems. This keeps the engine's run object able to implement Close in one line, and other callers can reuse the function. Taking the engine in the free function would just bring the coupling back.

TWingsRun in the engine already implements TScanOutlet, so it also takes on TLinkPackets. Flush forwards to FlushLinkPackets, and Close calls the free function with LinkList.get(), OutBound, TmpOutBound and TakeWrittenPaths(). The engine gains NewScanMarks(sync), which wires *wingsRun_, BufferedLinkPackets and ForwardMark together. NewMarks uses it. The header now includes link.h for TLink::Loss and forward-declares TLinkCollection instead of TMailEngine.

Tests that built TScanMarks from *engine_ now go through engine_->NewScanMarks with their custom sync lambdas. They should keep checking three things: a batch is marked only after its sync succeeds, a mark that cannot be written is reported while the message still goes out, and destruction restores the earlier buffering and mark.